The library's screen cursors are defined privately in the grid code, and only the grids can get them: the plain selection cross and its column and row variants. The edit buttons also need a library cursor, a link cursor, and there is no shared place to ask for one by number. Any control should be able to ask for a library cursor by the number it already uses, and get the same cursor wherever it asks. An unknown number should still give the ordinary arrow.

Today this file has a `ScreenCursor(int id)` that keeps a static `QHash<int, QCursor>` cache and returns the arrow for anything other than `crVnSelect`, `crVnSelectColumn` and `crVnSelectRow`. For those three ids it builds the cursor once with `MakeSelectCursor`. That draws a 32×32 ARGB image with a black cross outlined in white and the hotspot at (7, 7). Beside the cross it adds a small triangle pointing down for the column cursor or right for the row cursor; the plain select cursor gets no triangle. The code is tied to the grids, so the edit buttons cannot reach it without depending on grid internals.

I am moving the cursor factory into the shared image and drawing module. Its header now declares the cursor numbers, starting with `crVnSelect` at 53249, next to the image lists, and it adds the link cursor to the numbers it knows. I would rather not give the edit buttons their own copy, because two caches and two drawings of the same cursors would drift apart. In this file I delete `MakeSelectCursor` and the local `ScreenCursor`, and leave `AbsInt` and the indicator images alone. The grid call sites still need a look: they must pick up the declaration and the `cr*` constants from the shared header, and nothing else here may still define those constants.

The behaviour must stay exactly the same for the grids: the same pixels, the same (7, 7) hotspot, and lazy creation, because a `QCursor` from a pixmap needs a running GUI application. A test should check that each of the three selection numbers and the link number gives a pixmap cursor rather than the arrow. It should check that the selection cursors keep their hotspot, and that an unknown number gives `Qt::ArrowCursor`.